The picture format readers and writers (PSD, PCX, TGA, BMP) sit in loose top-level namespaces such as velmora::psd, and the shared picture types sit in velmora::codec. This does not match where the code lives on disk, under plugins/formats/picture_codec and its sibling formats. I want the namespaces to mirror that layout, under velmora::formats, so the names tell readers where things belong, and I want the tests to keep compiling against the new names.

The PSD header declares ProbePsd and DecodePsd in velmora::psd. The return and parameter types are codec::PictureFacts and codec::Picture, but the header includes plugins/formats/picture_codec/picture.h. The namespace and the path disagree. I am moving the format code to velmora::formats::psd, and the same for pcx, tga and bmp. The shared types move to velmora::formats::picture_codec. Nested namespaces under formats match the directory tree better than a flatter scheme such as velmora::psd_format would. A flatter name would still leave codec apart from picture_codec.

This test file lives inside the velmora namespace, probably directly, so today it names things as codec::Picture and psd::DecodePsd. Once the code moves, those names stop resolving. I will qualify them fully as formats::picture_codec::Picture and formats::psd::DecodePsd. I could add a using-declaration or namespace alias at the top of the file, but spelling the names out keeps each test call clear and matches what I am doing in the PCX, TGA and BMP tests. The testing helpers (TopDownRgba, MakePicture) are called as testing::, so I need to check that they still resolve from this namespace and take the new Picture type. Nothing about behaviour changes. The existing read, indexed-colour-table and hostile-input tests should pass without change, and that confirms the move only touched names.